Printing a season to PDF from the command line takes a separate function-based path, and it sets the document name only while each page is printing. That is probably too late to name the file. There should be one way to print to PDF: through a view.

Today PrintToPdf wraps a page callback in PageFunctionView, a private View that sets maxPage from a count and forwards OnPrint. The season command sets info.documentName inside that callback, page by page. I expect the printer to take the document name before the first page, so the name is probably lost. I need to confirm that PrintViewToPdf reads PrintedDocumentName when it starts. The wrapper also holds the std::function by const reference. That is fine within a single call, but it is fragile. I could add a name parameter to PrintToPdf, but a real view already has the right hook, so I'm dropping the function API altogether.

The season printer gets its own view. It owns the pages and the name, and it overrides PrintedDocumentName. It returns false when there are no pages. The header can lose PrintToPdf and its functional include. The PDF test that used a lambda should switch to a shared paged view that records its hooks. It should still check for three pages and their text in order.